The flat projection (view scale and anchor) lives in a single program-wide object that anyone can reach through a free function. Windows and tests reach into it behind each other's backs. State set by one window test leaks into the next, and no two main windows can ever have separate views. The projection should belong to the main window. The Points, Faces and tool windows should share that window's instance, and tests should read and check the projection of the form they create instead of a global. Behaviour (zoom, right-drag anchor, fit on load) stays the same.

Right now the window tests call a global `Projection()` accessor, a function-local static `TProjection`, whenever they need the view scale or anchor. `VertexPixel` projects a vertex through it to find where to click in the Points window. The drag test reads `AnchorX`/`AnchorY` from it. The load-fit test compares `ViewScale` against the Points window height, and the zoom test checks `ViewScale` after stepping the spin box. The tool window's `UpDown1Changed` also writes the scale into that same global via `SetScale(ZoomScale(position))`.

The root problem is that one static projection outlives every `TForm1`. A test that fits a model or drags the anchor leaves its scale and anchor behind for whichever test runs next. The tests pass only as long as each one resets or overwrites what it looks at. The header comment even says tests make their own projections, but the window tests cannot, because the windows use the global. Giving `TForm1` a `TProjection m_projection` member and passing a reference into `TfrmTools`, and presumably into the Points and Faces windows too, ties the state to the window's lifetime. A fresh form then starts from a default projection.

I considered keeping the global and adding a reset hook for tests. That keeps the hidden coupling and still forbids two independent forms, so I reject it. I also considered letting each child window own its own projection. That is wrong here because the zoom in the tool window, the right-drag in Faces and the pick in Points must all agree on one mapping. So I'll have the main window own it and hand out references, with an accessor `TForm1::Projection()` so tests can inspect it.

In this test file, `VertexPixel` should take the projection as a parameter instead of reaching for a global. The pick test then passes `form->Projection()`, so the pixel it clicks is computed with exactly the projection the Points window uses to hit-test. Every `Projection().X` check becomes `form->Projection().X`. The expected values stay as they are: 70 and 80 for the anchor after the drag, the 27.5/height fit scale, the half-width anchor, and 0.96, 0.01, 100 and 1.0 for the zoom positions. The assertions themselves do not need to change. Only the object they observe does.

Outside this file, the free `Projection()` declaration and definition go away so nothing can quietly keep using the global. `TfrmTools` gains a `TProjection&` constructor argument, and `TForm1` has to construct its children with `m_projection`. Member order matters: `m_projection` has to be declared before the child-window `unique_ptr`s, so it is built before them and destroyed after them. Any other callers of the old global, in the Points and Faces windows or in the drawing code, still need a look and must switch to the reference they are given.

The tests should confirm that all three windows really share the form's instance. The zoom test shows that a spin-box change reaches `form->Projection()`. The drag test shows that Faces writes to it, and the load-fit test shows that loading writes to it. The pick test shows that Points reads the same mapping the test computes. If any window kept a private copy, one of these would fail, which is exactly the coverage I want.